Restoring an archive sometimes goes wrong in two ways. A table whose name happens to contain "prefs", "pdoxusrs" or "paradox" has its "<table>.copy" entry refused as a lock or settings file. That breaks PostgreSQL restores, whose archives carry tables in that form. And when the database is busy because another workstation holds it, the failure is reported as an unwritable file. Table rows should restore whatever the table is called. A busy database should get its own clear "in use" report, so users know to close the other workstations rather than look for a disk problem.

Today `refusedName` lowercases the stored name and treats it as a system file if it contains "prefs", "pdoxusrs" or "paradox". It is also a system file if it starts with "lock.", ".new-presence." or ".restore-", or ends with "-journal", "-wal", "-shm", ".conf" or ".ini". Those substring tests are meant for the old settings and user files in the folder. But a "<table>.copy" entry never becomes a file in the folder: its rows are loaded into the database. So a table whose name merely contains one of those words, probably a preferences table, is rejected and the whole restore fails. I exempt names ending in ".copy" from the three substring tests only. The prefix tests still apply to them, and the suffix tests cannot match anyway. I prefer this over dropping the substring tests, because plain files like a Paradox settings file must still be kept out.

The second part is the error kind. The restore path will raise a separate "in use" kind in two cases: when a journal sits beside the live SQLite database, and when PostgreSQL reports a busy error while loading tables. Those are conditions to wait out, not write failures. `Error::component()` switches over the kind, so the new value needs its own case with a short title, "Database in use". Otherwise the switch is incomplete and the compiler will likely warn. Callers that map kinds to messages or exit codes probably need a look too.

A test should pin down several things. `refusedName` should accept "prefs.copy" and a name containing "paradox" that ends in ".copy". It should still refuse such names without the suffix, and still refuse "lock.x.copy". It should also check that `component()` of an "in use" error reads "Database in use".